The statistics line only shows running totals: frames, empty deliveries, bytes and elapsed time. It has no current frame rate, no device rate, no throughput, no decoded or undecodable picture counts and no lost packets. When a stream stalls or pauses, the figures freeze. They should reflect the last second, so the rates fall to zero after a stall.

Today OnFrame counts only the frame's length into the slot's counters, on the receive thread. Figures() reads those totals with an elapsed time. Nothing happens between frames, so when packets stop, the view keeps the last numbers. The counters are getting a one-second sliding window that is read at a given time, plus totals fed in from the decoder and the receiver. The session has to feed them. After each frame, OnFrame builds a sample holding the length and the receiver's RTP timestamp, counts it at now, then notes totals and publishes. Publishing is throttled to the view interval using lastPublish and the new lastNow.

A frame-only hook cannot make the rates drop, so I also take the receiver's idle callback, which fires on the receive thread during silence. SlotIdleHandler passes on to OnIdle, which takes frameMutex_, checks receiving, and then notes totals and publishes like OnFrame. Picture counts come from the decoder, which only decodes the drawn slot, so NoteTotals reads them only when the slot is drawn. The idle callback must be cleared wherever the frame callback is cleared, both in StartMedia's abort path and in StopReceiver. Tests should pin that the figures read zero a second after the last frame, and that publishing happens at most once per interval.